A result file can be filled only by writing bytes into it. When a caller already has the finished content in another open file, for example a previous result, it has to read that file and write it out again itself. That is slow for large files, and it wastes space where the file system could share blocks. I want a way to fill a result file from another file descriptor, reading from the source's start and leaving its offset untouched. The caller should be able to follow progress and cancel between pieces. It should get back 0 on success or an errno. Any failure or cancellation must leave nothing committed: whole or nothing.

Today a ResultFile has a write path and fail(int), which abandons the file, and commit refuses once the file is no longer ok(). I'll add copyFrom(sourceFd, keepGoing) and build it on copy_file_range with an explicit source offset starting at 0. Passing an offset pointer leaves the source descriptor's own offset alone, and the file system can reflink or share blocks where it supports that. Passing nullptr for the destination makes its offset advance, so both positions move in step. I copy in 8 MiB pieces and ask keepGoing(done) before each one. On a refusal (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS) I don't restart from scratch. I fall back to pread at the same `from` and write in 1 MiB buffers, looping over short writes and retrying EINTR. Every error or cancellation goes through fail(), so a later commit returns false. If the file isn't ok() to begin with, I return EBADF.

The header needs <cstdint> and <functional>, plus a comment on the contract. The test should copy a source larger than one piece, 9 MiB plus 3 bytes, so more than one piece has to run. One copy cancels after the first piece; I check it returns ECANCELED and that its commit fails. A second copy must report done values that never decrease and end at the full size. After that the source still commits and reads back intact, and only one file ends up in the target folder.